Two test files each carry their own copy of a helper that finds a loopback port with nobody listening, so that a connection to it is refused. The fault-injection tests call theirs deadPort and the HttpPageRequester tests call theirs closedPort, but the bodies are the same. The duplication means any fix to how a refused port is picked has to be made twice and can drift. I want one shared test-support helper for a closed loopback port, used by both suites, with each test behaving as it does today.

Right now each suite opens a QTcpServer on QHostAddress::LocalHost at port 0 and reads the port it was given. It then closes the server and returns that port, or returns 0 if listen failed. The fault-injection file uses this in hostFor when the fault is Fault::Refused, and it checks the port with EXPECT_NE against 0. It also uses it to build the first, dead locator in the EveryLocatorFailingIsReportedOnceAfterTheLast test. The requester tests use closedPort in two tests and ASSERT_NE the port against 0. The two helpers differ only in name and comment, which is plain copy-paste.

I'll move the logic into a support header next to FakeClock, FakeDesktop and the other fakes, exposed as ClosedLoopbackPort::pick(). Both files then drop their local function and their QTcpServer include. I'm keeping the behaviour the same, including returning 0 on a failed listen, because callers already check for 0 and I don't want to change which check fires or how. One could make the helper assert internally instead, but the two suites deliberately use EXPECT versus ASSERT, so leaving that choice to the caller keeps their failure semantics intact. The race of the port being taken again between close and connect is inherent to this approach and stays as it is. Having it in one place at least means any later hardening lands once. The new support file probably also needs adding to the test target's build sources, which I still need to check.

No new test is needed for the helper itself. The existing refused-connection tests and the locator test with a dead first entry already pin down that the returned port refuses connections. They should keep passing unchanged.